When a project window is closed while a recording import is still running, reopening that same project reuses the bundle the import still holds. If project.sqlite was deleted in the meantime, or replaced by an empty file or a backup, the reopened window sits on a database connection to a file that no longer exists at that path. Writes from the window and from the import then go nowhere anyone will read. Reopening should instead be refused with the usual "database missing" error, exactly as for any bundle whose database is gone.

Today, when no live window shows the path, the opener asks QProjectBundle::findOpen for a copy still kept alive, for example by a running import. If it finds one, it wraps it in a session without checking anything. The Shared state behind a bundle holds the lock, the KavrinDatabase and the meta, but nothing that identifies which file on disk the connection opened. So there is no way to tell whether project.sqlite at the root is still that file. A deletion, or a deletion followed by recreating the path, is invisible to the reused copy.

I'll record the device and inode of project.sqlite at the moment each bundle is built. That happens in make and in the read-only open path. I'll also add a holdsItsDatabaseFile check that stats the path again and compares. Comparing device plus inode catches deletion (stat fails), an emptied new file, and a file restored from a backup (new inode). Comparing size or mtime would not reliably distinguish these cases. If stat failed at open time, the stored identity is empty, and the check returns false because no current identity compares equal to an empty one. The opener then throws databaseMissingError for the root instead of reusing the stale copy.

A test should hold a write transaction so the import stays pending, close the window, and remove the sqlite file. One variant leaves it deleted and the other recreates it as a 0-byte file. Reopening must fail with the database-missing message while the import is still unfinished. After the commit, the import should probably throw a SqliteError rather than silently storing its row.